A client that sends the start of a request and then pauses holds one of the few serving threads until it finishes, which delays every request queued behind it. Only a client that sends nothing at first is moved onto a thread of its own. I want any client whose request head does not arrive promptly to be moved aside in the same way, whether it stalls before the first byte or partway through. The bytes already received must not be lost, so the request is still served correctly once the rest of the head arrives.

Today each serving thread accepts a connection and calls WaitForData with kFirstBytesWithin, which is 5 milliseconds. If any byte arrives within that time, the thread calls serve_client, and ServeConnection then runs ReceiveHead with no time limit. So a client that sends "GET /" and goes quiet keeps that serving thread blocked in Receive for as long as it likes. The only relief is the standby logic. After kStuckAfter it starts another serving thread, but that is a remedy for threads that are already stuck, not a way to keep a slow client off the serving path. The test for silence only covers the first byte, and that is the gap.

The natural fix is to move the patience into the head read itself. I give ReceiveHead an optional patience. Before each Receive it calls socket.WaitForData(patience), and if nothing comes in that time it returns a new HeadRead::Waiting. The serving thread reads the head with kPatience, which is kFirstBytesWithin renamed because it now covers every wait for the next bytes of a head. If the result is Waiting, the connection goes aside. I could wrap the whole exchange in a deadline instead, or keep probing once up front. But a single wait-per-receive inside the loop that already exists covers both the silent start and the mid-head stall with one rule, and it leaves the body phase untouched.

Moving aside now has to carry state. Whatever was already read cannot be pushed back into the socket, so ServeAside takes the received string and starts the thread on a new ServeRest. ServeRest resumes ReceiveHead without patience, passing the bytes it already has. ReceiveHead's contract becomes "receive after what received already holds, which contains no end of a head". That holds on the Waiting path, because the read returns before an end was found. The end search looks at the bytes near newFrom, so it should see an end that straddles the old and new bytes; I need to check that the tail handling gets this right when received starts out non-empty. The TooLarge check stays before the wait, so an oversized head is still refused on the serving thread rather than moved aside.

To support this, ServeConnection no longer reads the head itself. It takes received, the HeadRead result and the HeadEnd. ServeReceived wraps it with the catch-all and the Close. ServeRest and serve_client become thin layers that read and then serve. The switch has to handle Waiting. It should never reach there, because only the serving loop passes patience and it diverts Waiting, but I treat it like Incomplete so that the switch stays exhaustive. The "starting client" log moves to the callers, so both the serving loop and serve_client still emit it. The ServeAside error message still says "silent client", which is close enough, though I update its comment.

One thing to keep in mind is that patience applies to each wait, not to the head as a whole. A client that sends a byte every few milliseconds stays on the serving thread. The standby thread after kStuckAfter still covers that case and other holdups, such as a locked database or a stalled body. I also need to check the other callers of serve_client: its behaviour should be unchanged, apart from ServeConnection's new signature.

Tests should cover three cases. First, a client sends a partial head, pauses well beyond the patience, and then finishes. The request must be answered correctly, with the early bytes intact, and requests from other clients made during the pause must be served promptly without waiting for the standby thread. Second, a head split exactly across the CRLFCRLF at the pause must still be recognised. Third, an oversized head sent in one go is still refused, and a client that sends nothing is still moved aside as before.